When a file name contains a dot, such as "run.1" or "my mask.v2", the program treats whatever follows the last dot as an extension. It drops that part and adds its own, so "run.1" and "run.2" end up as the same file. Only the extensions of the kinds of file the program writes should be taken off, in any letter case. The rest of the name should stay whole, so that different names stay different files.

In the save and recall code, names picked in a dialog go through WithoutExtension, which joins parent_path and stem. Setup files and mask files go through replace_extension. Both strip whatever follows the last dot, so "run.1.wfm" keeps its "run.1" part, but a typed "run.1" loses ".1". I want one shared helper, WithoutOwnExtension, that strips only an extension belonging to the program and matches case-insensitively. That way "Run.WFM" becomes "Run" and then "Run.wfm". I'm not patching each call site with its own check, because the waveform, database, setup and mask paths would drift apart. The local WithoutExtension goes away, and the helper needs to live where the mask code can reach it. Which extensions count as the program's own still needs a look, to confirm that .wfm, .cgs, .set and .pcm are all there. The SCPI filename commands probably share this logic too.

The tests should pin down several cases: "run.1" becomes run.1.wfm, "Run.WFM" becomes Run.wfm, and "keep.v2" becomes keep.v2.set. On the mask side, "my mask.v2" becomes "my mask.v2.pcm" and "f.2" becomes f.2.wfm. An auto-saved name "shot.2" must stay "shot.2".